Actions that a run executes still reach parts of the application through globals: the environment (locale, time zone, clock, random source), the "new" badge flags, and whatever they change in the shown application state while a run is in progress or when it ends. That makes runs hard to test in isolation and ties worker-thread code to main-thread state. Everything an action needs from the application should come through the context its run receives. Any part the starter leaves out should fall back to a sensible default, so that tests and simple callers still work without setting everything up.

Today RunContext holds a reference to the RunIdentifier, an optional shared workflow list and an optional custom case-word string. Its constructor and currentRunId are inline in the header, while workflows() and customCaseWords() are defined in the source file. customCaseWords() resolves the optional on every call, falling back to defaultCustomCaseWords(). Anything else an action touches, such as the environment, the flag store or the manager's loading indicator and image data, it has to find elsewhere, probably through process-wide singletons like Environment::current() and FlagStore::current(). That is the coupling I want to remove.

Adding more optional constructor parameters would make call sites unreadable and order-dependent. I'll instead gather everything the starter supplies into a RunSetup aggregate. Callers then write designated initializers such as .flags and .liveState and leave the rest empty. The context resolves each empty member except the workflow list once, at construction.

The defaults follow from the globals being replaced. An empty environment or flags falls back to Environment::current() and FlagStore::current(). An empty reporter becomes a fresh RunReporter of the context's own, whose reports nobody applies. An empty live state becomes a private NoLiveRunState that ignores setLoadingWebResults and setImageData. The case words get resolved into a plain QString, so the accessor can return it directly.

The accessors return references (const Environment&, const FlagStore&, RunReporter&, LiveRunState&). That means actions can't reset or replace the pointers, and a run can only read flags and must clear them through the reporter. The header only forward-declares Environment, FlagStore, LiveRunState and RunReporter, so the constructor and destructor move out of line into the source file, where the full types are included. currentRunId moves there too.

Every part may be used from the run's worker thread, so the implementations have to respect that. In the app, the manager will supply a settings-backed flag store and a live state that posts each change to the main thread through a QPointer, so a manager that has gone away is skipped. The run's final result is posted after those changes, so the finish still arrives last. The snapshot then applies the reporter's reports instead of its old reportBack. The test helpers need a TestRun that builds a context with the process flag store and its own reporter and applies the reports afterwards. FunctionAction needs copy(), since the app runs copies of actions.

Tests should pin down several things. A default-built context yields the current environment and flag store, and the default case words. Live-state calls on a context without a live state do nothing. Supplied parts are the very objects handed in. Reports made during a run show up only when they are applied at the end, and the finish arrives after any live changes.